After an update restart, the success confirmation and the rollback warning are wired up inline in main(), where no test can reach them. The window itself should own this behaviour: confirm a healthy start about 1500 ms after showing, and report a rollback at once. That way it can be tested and the delay gets pinned down.

Today main() arms two QTimer::singleShot calls against the window after showMaximized. One waits 1500 ms and calls updater::acknowledge_success, swallowing any exception, because a missing marker only makes the install helper roll back. The other fires at 0 ms and shows a QMessageBox warning titled "Przywrócono poprzednią wersję" with the log path. Since all of this sits in main(), a GUI test can't drive it, and the 1500 literal has no name. I'll move both into a MainWindow member that takes the two optionals, and expose the delay as a public constant so a test can compare against it. I'm choosing this over a free helper because the timers and the message box already belong to the window, using it as both parent and context.

main() shrinks to one call. Its QMessageBox include moves into the window's source, along with core/updater/install.h, and its QTimer include is dropped. The test should cover marker only, rollback only, and both. Nothing may happen before the event loop runs. The box should show the exact title, text and warning icon. The marker should appear no sooner than the delay. With no marker, the updater directory should stay empty.